The benchmark programs leave their windows open without ending the session. On the next run, the application probably finds leftover recovery files from those windows and offers to restore them. It may also write into the user's real state and cache folders. Each benchmark run should keep that state to itself so that no recovery prompt appears and earlier runs do not affect the results.

This shared header currently holds helpers such as Texte and the naming of benchmarks by factor. Nothing here keeps the application's recovery files or safety copies out of the user's folders. The application probably finds those folders through XDG_STATE_HOME and XDG_CACHE_HOME. A window a benchmark never closes is a session that never ended, so its recovery files are left behind for the next run. I will add a small inline helper that points both variables at the "etat" and "cache" folders inside the per-run directory. I set them with qputenv, converting the path with QFile::encodeName. This needs the QFile, QString and filesystem headers.

Redirecting through the environment is less intrusive than adding an option to the application. Both benchmark mains must call the helper right after creating their folder and before any window exists. Within a single run, windows opened by earlier benchmarks are still a problem. So Demarrer also clears the quintrel folder under XDG_STATE_HOME before each window is made. A test should check that a fresh window shows no recovery prompt.